Calibration records in the records database say which instruments were used and carry the operator's note. They do not say who did the calibration, and the certificate has to name the technician. I want every calibration or check that gets recorded to also store who performed it. The name should be taken from a command-line option if one is given, otherwise from a VL48_TECHNICIAN environment setting, and otherwise from the login name.

Today recordCalibration builds a vl48::CalibrationRecord from the session identification, the meter, the OutputCalibration result, the operator note and the instruments string, then hands it to store->addCalibration. Nothing identifies the person. runOutput calls it in two places: once for a check-only run with trim false after the as-found check, and once after a trim with trim true. Both places pass call.note and *instruments. The record type and Invocation each probably gain a technician string. I only need to thread call.technician through as one more parameter and copy it into r.technician next to operatorNote.

I pass the already-resolved value from Invocation rather than reading the environment or the login inside recordCalibration. That keeps the precedence of option, then VL48_TECHNICIAN, then login in one place where the command line is parsed, and the recording function stays a plain copy. That resolution, and the store's schema and insert for the new column, still need a look. If the store does not persist the field, the value is silently lost. When store is null, recordCalibration still returns true early, so nothing changes there. A test should record both a check and a trim and confirm that the stored row carries the technician for each. It should also cover the fallback order: an explicit option beats the environment variable, and the login is used when neither is set.